The Home Page command builds its link by appending "index.html" to the whole server setting, so an address that already names a file gives a broken link. With no real home site set, it should say so plainly. Table updates should also read the server file exactly as downloaded.

Right now OpenHomePage gives QDesktopServices a URL made of ServerAddress plus "index.html". It ignores that ServerAddress can end in a file name, and it never checks for an unset or placeholder site. NewProgramMessage already does this correctly with ServerDirectory. So I'll add HomePageAddress next to ServerDirectory so both callers share it. I'll also give the main window the same home-site test and message that TableUpdater::Run uses, so both say the same thing.

In Run, the downloaded body is written to disk and then read back with ReadTextLines. If that write fails, the read could pick up a file left by an earlier check. TextLines will split the bytes in memory, ending lines at LF or CR LF. It decodes as UTF-8 when the text is valid and as Windows-1252 otherwise, which is probably how ReadTextLines treats the program's files. Tests should cover CR LF, a lone Latin-1 byte, a trailing empty line, empty input, and a full index.html address.